The hand-aligned permission operation lists for the core families in the catalogue builder, starting with the menu list, get reflowed whenever the formatter runs. This scrambles the column layout and makes future edits noisy in review. Keep that block's layout stable under automatic formatting.

Inside build_catalogue, the core section defines long Ops lists. menu_all is one of them, and its continuation lines are aligned under its first element, just after the opening brace. The block ends with the core family's default-permission list, written the same way, just before c.push_back(std::move(core)). clang-format probably repacks these initializer lists into its own line breaks. That loses the hand-chosen grouping and churns every diff that touches the file.

I prefer bracketing only this region with clang-format off and on comments. The other options, changing the project-wide formatter config or adding trailing commas to force one item per line, would affect other files or make the lists much longer. The off marker goes right after the image entry, so the short image_all line stays formatted. The on marker goes before the push_back, so the dialog family and everything after it still gets formatted normally. No behaviour changes. The check is that running the formatter leaves this block untouched and the catalogue output stays identical.